The string benchmarks report rows under their C++ function names, such as BM_XString_AppendChars/1024 and BM_Std_AppendChars/1024. That makes it hard to see which row is our implementation and which is the standard-library or snprintf peer it should be compared against. The output should group each operation with its peer and label the argument so the rows read and compare cleanly.

Right now each string benchmark is registered under its function name with a bare numeric argument. The output gives BM_XString_AppendWords/64 next to BM_Std_AppendWords/64, or BM_XString_Format next to BM_Snprintf_Format. Nothing in those names says which side is ours, and nothing says what 64 counts. The other benchmark files (hash, pool, chunk, log, quantize) are moving to one scheme at the same time: an operation name, then a slash, then the contender, with the argument named. For the string file I want StringAppendChars/ours beside StringAppendChars/std, and StringFormat/ours beside StringFormat/snprintf. Sorting or filtering by operation then puts each pair together.

I could rename the functions themselves, but the registration is the only place that shapes the reported name. Setting it there with Name and ArgName leaves the bodies untouched. ArgName is "chars" for the append-chars pair and "words" for the append-words pair. Format and CopyShort take no argument, so they get a name only. The argument values stay exactly as they are: 64, 1024 and 16384 for chars, and 64 and 1024 for words. The thing to check is that a listing run (--benchmark_list_tests) prints the new names with the argument label, such as chars:1024. Any comparison scripts that match on the old BM_ names probably need a look.